The CAD window's print preview and page setup commands don't give the user anything they can interact with today. Running PrintPreview should open a modal preview titled "打印预览" showing the current drawing, and running PageSetup should open a modal dialog titled "打印设置" for choosing paper and orientation. Users need both to check and adjust output before printing, rather than printing blind.

Printing already works: a print with no printer writes the view to a PDF page, and the test for that checks for "%PDF" and a page object in the bytes. The PrintPreview and PageSetup entries in VecadCommandTable need to do the same kind of job in an interactive way. Whatever each one currently does in the command handler needs a look. I plan to route PrintPreview to a QPrintPreviewDialog whose paint request reuses the same rendering path as the PDF print, so preview and output can't drift apart. PageSetup gets a modal dialog. Both take fixed Chinese titles so they match the rest of the UI. The printer settings should probably persist between the two commands and print. runCommand should still return true when the user cancels.

Modal dialogs block the event loop inside runCommand, so the test has to close them from the inside. I'll arm a QTimer before each command. It polls QApplication::activeModalWidget(), records the dialog's windowTitle, stops itself, calls deleteLater on itself and rejects the dialog. The test first adds a line so the preview has content. It then asserts that both commands return true and that the recorded titles are exactly "打印预览" and "打印设置", in that order. That order proves each command opened its own dialog.